When several wells are picked on the plate, Copy and Paste Table ignore the pick. Paste Table always starts at the current sample and writes down the sample list. Copying picked wells should give a table laid out as the plate is. Pasting onto a pick should fill only those wells, in plate order. The user should be told about any cells that land beside the pick.

Today mnuEditPasteTable_Click calls planPaste with only the state and the clipboard text. The planner begins at currentSample and fills consecutive samples for the current row onward. It has no idea that mSelection holds a set of picked wells, so a block copied from a rectangle of the plate lands in the wrong wells. I'll pass mSelection into planPaste. With a non-empty pick, the planner anchors at the top-left of the pick's bounding rectangle and maps each line to a plate row and each cell to a plate column. Cells whose well is off the plate or not picked get counted as outsideCells and are not pasted.

The handler then needs to treat outsideCells like cutLines, cutColumns and refusedCells, so the "not all of the table was pasted" notice appears. Copy needs a matching path that writes the picked block. Tests should pin the anchor well, the outside count and its issue text. They should also check that a well inside the rectangle but not picked keeps its value. A round trip through Ctrl+C and Ctrl+Shift+V needs to undo as one Paste Table.